The option lists on the properties dialog (General, Cycling, Slide Effects, Special Effects and the rest) are a hand-rolled tree widget with icons of their own. They do not behave like the other list views in the program. Their click only fires when an item is hit, whereas the program's own list view fires its click whenever a mouse click in the list ends. They also take Qt strings rather than the std::string captions used elsewhere.

These lists should be the program's ordinary list view in report view. They should show the dialog's two on/off state images, fire their click the same way, and keep their current look and tested behaviour.

Today TOptionListView is a QTreeWidget that configures itself:
- one column, with the header label and a stretching last section
- no root decoration, no expansion, single selection, no editing
- an icon size taken from StateImageSize

Each item keeps its image index in Qt::UserRole and gets an icon from StateImage, chosen as image 1 when the index is 1 and image 0 otherwise. OnClick is wired to QTreeWidget::itemClicked, so it fires only when the click lands on an item. Captions go in and come out as QString.

The need is consistency with the class library's TListView, which other parts of the program already use (the favourites list, for instance). That view already has items, captions, image indexes, selection and small image lists. Its click event fires when a mouse click in the list ends, not only on an item. The option list duplicates that machinery badly, and its click semantics differ. That difference matters: GeneralListViewClick toggles whatever item is selected, and a click in empty space should still reach it.

So I'll derive TOptionListView from TListView:
- Set the column caption.
- Set the column width to std::numeric_limits<int>::max() so the one column fills the list.
- Pass in a TImageList as the small images.
- Keep header clicks off.

Clear, AddItem, Count, Caption, ImageIndex and SetImageIndex become thin wrappers over Items() and TListItem. SelectedIndex comes from Selected()->Index(). For OnClick, I'll override mouseReleaseEvent, call the base first so selection is settled, then fire.

I could have kept the QTreeWidget and patched the click signal. That would leave two list implementations drifting apart.

The image list is owned by the form and passed in, not built per list, because all the lists share the dialog's two state images. The pictures helper therefore stops handing out per-index icons. Instead it produces one strip, two 16-pixel images side by side, at scale 1 or 2. Each image is drawn with device pixel ratio 1 so the strip can be cut by pixels. The form adds both strips to its ImageList1 in buildFrame, before any list is built.

Some things need a look:
- Items()[index] must return null for an out-of-range index, because Caption and ImageIndex rely on that.
- An image index other than 0 or 1 is stored as is and still counts as off. I need to check what the list view draws for an index the image list lacks.
- sizeHint now calls QTreeView::sizeHint, which assumes TListView sits on QTreeView. That should be confirmed.

A release after a press that started outside an item also fires OnClick, which is the intended list behaviour.

Callers have to follow:
- The form passes "General Options" and the like as plain strings, plus &ImageList1.
- The list-filling code passes the const char* captions directly.
- The tests drop QTreeWidget calls. They select with Items()[i]->SetSelected(true) and clear with ClearSelection. They read the header through the model's headerData and locate items with visualRect on model indexes.

The tests should pin down:
- each list's header text and item count, and the captions
- a real press and release on an item toggles that item's state through OnClick
- a click with nothing selected toggles nothing
- the selected item, not the last one clicked, is the one toggled
- any image index other than 1 reads as off and a click turns it on
- cancelling the dialog restores a switched-on effect to off